The reminder poller in the notification service runs its own SQL against the task and event tables and parses stored due dates itself. This spreads knowledge of the reminder schema into UI-side code, duplicates date handling, and its failures get logged without saying which query broke. I want the task store to answer "which task reminders are still unacknowledged" and "mark these acknowledged". It should also be able to purge every task whose id starts with a given prefix. The poller then just asks the repositories, and a task's calendar lookup reports where it failed.

Right now the notification service's poll takes the raw connection and prepares its own queries. For events it joins reminders to events, walks a QSqlQuery, and parses start and trigger columns with Sql::parseDateTime. For task due dates it keeps a local parseStoredDue helper. A ten-character text is read as a bare ISO date and becomes local start of day, and anything else goes through QDateTime::fromString with ISODate. In the task repository, calendarOf uses Sql::selectText, which carries no context message when it fails. The event repository is moving to repository methods that return alert structs through a reader, and the task side needs to match so the poller can drop QSqlQuery completely.

I'm adding unacknowledgedReminders to TaskRepository. It joins task_reminders to tasks and skips acknowledged rows, soft-deleted tasks, tasks with no due date, and tasks whose status is completed or cancelled. Results are ordered by due_date ascending. It returns std::optional of a TaskReminderAlert list through Sql::readAllOrNone. An empty list means nothing is pending, and nullopt plus the error string means the query failed, so the poller can log the error and stop as it does for events. The due-date parsing moves here as a file-local dueOfReminder with the same rules as the helper it replaces: exactly ten characters means date-only at local midnight, and an invalid date gives a null QDateTime. I'm not reusing the shared stored-datetime parser because it probably doesn't treat a bare date as local midnight. The poll must keep its current firing times.

acknowledgeReminders hands off to the shared Sql::acknowledgeReminderRows with the table name, so task and event acknowledgement use one routine. That is better than each repository writing its own UPDATE over an id list. purgeByIdPrefix deletes with LIKE … ESCAPE '\' over Sql::likePrefix(prefix), so underscores or percent signs in the prefix match literally. It relies on the foreign key cascade to take the reminder rows with the task. It notifies with an empty id because many rows may change, and clamps a failed count of -1 to zero. I should confirm foreign keys are switched on for the connection, or else reminder rows are left orphaned. calendarOf switches to Sql::readText with a message naming the method.

Other files need changes too. NotificationService::poll has to guard on both repositories being present, call events()->unacknowledgedReminders and tasks()->unacknowledgedReminders, and drop its own includes of QSqlQuery and QSqlError. The task header needs the TaskReminderAlert struct with reminderId, title, due, dueIsDateOnly and minutesBefore, plus the new declarations.

Tests should pin down several things. A date-only due reads as local midnight, and a malformed ten-character string gives an invalid QDateTime. Completed, cancelled, deleted, undated and acknowledged rows are excluded, and results come back in due order. After acknowledgeReminders, those ids no longer appear. A purge by prefix removes only matching tasks, treats a literal underscore in the prefix as an underscore rather than a wildcard, and takes their reminders along.